When a line can't be read as a statement, the assembler reports only "Expected label, directive or instruction." The error span often lands on the wrong word. For a mistyped mnemonic like "MOVX W, 5" it lands on W, not MOVX. Naming a label with an assembler word, such as "c NOP" where C is the carry bit, gives a bare "label already defined" with no reason.

Errors should point at the word to blame and say why. Assembling with no listing requested must also work without a false "nothing to assemble". Dialect trial runs should honour that choice too.

Today, when `Statement` falls through every case, it calls `Fail` with `ExpectedLabelDirectiveInstruction`, and the span is wherever the scanner last stopped. If the first word was unknown, `Statement` treats it as a new label and reads on, so the error sits on the second word. For "MOVX W, 5" that second word is W, a perfectly good register. The `Tok::Constant` case with an existing entry fails with `LabelAlreadyDefined` in pass 1. For a keyword like C that is true but unhelpful. The message tables now carry notes (`ReservedLabel`, `UnknownWord`, and others), and `AsmWork` has a note slot, so I only have to choose the right note and span before failing.

I'll keep the decision in one place, a helper called right before the final `Fail`. It gets the current token and whether the line began with a new label, so `Statement` has to keep that flag instead of testing `t == Tok::Undefined` once.

The helper has three cases:
- If the next token is again `Undefined`, a second unknown word follows a label, and that word gets `UnknownWord`.
- If there was no new label, the line began with something already known. When `w.entry` is a keyword entry and the error span starts at the line's first word, as in "m MACRO", the note is `ReservedLabel`. For that test I need the first token's span recorded in `Line` as soon as it is read.
- If there was a new label and the next thing can only be an operand (a keyword, `Hash`, `Bang`, `At`), the unknown first word was meant as an instruction. The span moves back to the label via `SetSpan`, so MOVX gets selected. In every other new-label case the note is `UnknownWord` on the label's span.

The constant case gets the `ReservedLabel` note ahead of its existing failure, only when `IsKeywordEntry` says so. `w.note` is reset at the start of `Assemble` so a stale note never survives into a new run.

The second need comes from the no-listing mode that the list writer now supports. When no listing is wanted, `Put` and `PutSourceLine` only count bytes into `listedBytes`, and `ListLength` stays 0. The final check `s.ListLength == 0` would then report `NothingToAssemble` for every source. I'll test `w.listedBytes` instead, which counts list text whether or not it is written. `StartPass` must zero it alongside `ListLength`, so the check reflects pass 2 alone and not both passes added together.

`TrialAccepts` re-runs a failed assembly under another dialect. It currently always allocates `ListCapacity` bytes and never passes the listing choice on. It should copy that choice and allocate a buffer only when a listing is wanted. `ListCapacity` must still be copied either way. The unlisted path still checks that one line's listing fits the buffer, and the trial has to fail or pass on the same grounds as the real run. The vector is empty without a listing, so `data()` may be null. That is fine only because nothing writes through it in that mode, which I should confirm in the list writer.

Tests should pin down:
- "MOVX W, 5" gives `ExpectedLabelDirectiveInstruction` with the span and `UnknownWord` note on MOVX.
- Two unknown words in a row blame the second.
- "c NOP" keeps `LabelAlreadyDefined` and adds `ReservedLabel` on C.
- A keyword as the first word before a directive gets `ReservedLabel`.
- A valid source assembled without a listing succeeds, and an empty one still gives `NothingToAssemble`.
- A dialect trial without a listing reaches the same verdict as one with a listing.
- A second assembly after a noted failure carries no note.